The status JSON shows gateways, sinks, buses and events, but nothing about the local store. An operator cannot tell from it that the store cannot write, for example because the disk is full. It also does not give the store's size or how many delivered items retention has removed. The status should report all of this.

Today statusJson builds its object from the snapshot's gateway, start and current times, sinks, buses and events only. A store fault shows up only as a line in the problems list. Status is growing a store part: a fault string set by setStoreError, counts from notStored and addRemoved, and a byte size taken from a size source when a snapshot is made. The JSON should carry that state directly, so tools do not have to parse problem text.

I add a "store" object. Its "writable" field is derived from an empty fault rather than stored separately, so the two cannot disagree. "fault" is null when there is none, not an empty string. "bytes" is null when it is negative, which probably means no size source or an unknown size; the metrics leave out store_bytes in that same case. "removed" is a plain count. I leave the per-kind notStored counts to the metrics for now. A test should pin null versus value for fault and bytes, and that writable flips with the fault.